The end-to-end tests each repeat the same sequence to stop the console with SIGTERM. They wait for it to finish, check for a normal exit with code 0, and check that the last daily event is code 20 "Выход из программы". This copy-paste is verbose and drifts between tests. The check should live in one place and report clearly what went wrong.

Right now this test calls run.console().terminate(), waits up to 10000 ms with waitForFinished, then compares exitStatus to NormalExit and exitCode to 0. It then reads dailyEvents and checks that the last one has code 20 and text "Выход из программы". The drill tests do the same thing, sometimes with a 5000 ms wait. Calling events.last() on an empty list is also risky, because nothing guards it. I want ConsoleRun to own both steps. One step does the SIGTERM-and-wait and returns an empty string on success, or a short reason such as "no exit after SIGTERM" or the exit code. The timeout stays overridable. The other step is a boolean check that the daily events end with the exit event. It returns false when there are no events, so it never crashes.

Returning a string rather than asserting inside the helper keeps the QVERIFY2 failure in the test body, and the message still says why it failed. The other test files that stop the console by SIGTERM should move to the same helpers. In this test, the hw.dat comparison after shutdown stays as it is.